When a window waits for a picture to be read, the read is still ended by a wall-clock time limit. A large file on a slow or busy machine can be refused as if something went wrong, even though the user is watching the wait box and could cancel at any moment. The wanted behaviour is that a read the user watches runs until it finishes or the user cancels. Only a limit on the decode's processor time should end it. When that limit ends a read, the user should be told the limit ended it, not that the file is damaged.

At present the pool's receive waits for a decoder and then for the decode, each bounded by the decode's time limit. That is a wall-clock limit, and a window's wait through program/PictureWait.h is bounded the same way, only with the wait box showing as for a slow decode. So the wall clock decides both when a window gives up and when a background read does. For a read the user is watching, that is the wrong judge. A decode that is slow because the machine is busy, or because the decoder is blocked, is not misbehaving, and the user already has Cancel to end it.

The other files show the design I am working to. The decoder confines itself with the processor time the request allows, in proportion to the pixels the header claims. A decode that takes more is ended and refused with a "took too long" message that admits a sound file may meet that fate. A request carries a watcher, and ReadWatcher::WaitBox marks one read in the wait box. The wall clock stays only for reads nobody watches, where it is kUnwatchedTimeFactor times the processor time, so that a stopped decoder, which takes no processor time, is still ended. I prefer this to simply raising the wall-clock limit: processor time measures the decoder's own work, and a larger wall-clock number would still end slow but honest reads on a loaded machine.

This test file covers the window side. I will add a double decode, registered as a NamedPictureDecode, that looks at the file's name. A name containing "spins" makes it loop forever, taking processor time. A name containing "sleeps" makes it sleep for twice the processor time plus a second, taking none. Otherwise it decodes as the program does, through decodePictureFile, which means including picturefiles/decoder/PictureDecode.h and std::filesystem to get the file name. The pool is built with that decode and a two-second processor time through DecoderPool::Options, and placed with ScopedPictureDecoders.

The test should pin down two things. First, readPictureAnswering on "sleeps.png" returns ok with the 4-pixel width. That shows the wall clock did not end a watched read that ran well past its processor time, and it depends on readPictureAnswering marking its request as watched, which I still need to check in PictureWait. Second, "spins.png" comes back as an answer, not a cancellation, with ok false. After tellPictureNotRead, exactly one message box should show, with text equal to tookTooLongText of the processor time's seconds. That ties the message to the limit rather than to a damaged-file refusal. Both files are saved as real 4 x 3 PNGs, so the plain decode path succeeds for the sleeper once it wakes.

I also need to update the header comment so it says that a watched read has no wall-clock limit, only a limit on its work. The sleeper's margin over the processor time is deliberate. If the wall clock still applied to watched reads, the sleeper would be ended, probably well before it woke. A sleep that stayed under the limit would prove nothing.